The benchmark helpers can only give one ROM: the big one, written once per process into a single temporary folder. Benchmarks that need a differently shaped ROM, for example one with more tilesets or a different layout, have no way to get a program folder of their own. They would have to copy the folder handling and the tileset generator, which is hidden in this file. I want benchmarks to be able to ask for a named program folder holding a ROM built by a function they supply. It should be made once per process and cleaned up at exit, and they should be able to reuse the same tileset generator.

Right now the tileset generator `tileset(seed, blocks)` sits in an anonymous namespace, so only code in this file can use it. `BenchFolder` always names its directory "quillon-bench-" plus the pid, which allows only one such folder per process. `bigRomFolder` holds a function-local static `BenchFolder` and fills it once through a lambda-initialised static bool. The cause of the problem is that both the folder name and the ROM builder are fixed.

My plan is to move the generator out of the anonymous namespace and rename it `benchTileset`, because a bare `tileset` in `quillon::bench` is too vague once it is public. I will declare it in the header. `BenchFolder` will take a name, and the directory becomes "quillon-" + name + "-" + pid. `bigRomFolder` passes "bench" so its path does not change. For arbitrary ROMs I will add `romFolder(name, build)`, which keeps a static `std::map<std::string, BenchFolder>` keyed by name. `try_emplace` builds the folder only the first time a name is seen, and the ROM is built and written only in that case. It writes the program folder and also a "rom.gba" file. I am choosing a map over one static per call site because the builder is a plain function pointer and callers pick names at run time. Map nodes do not move, so returning a reference to the stored path stays valid.

Edge cases: a second call with the same name but a different builder silently returns the first folder, so names need to be unique per ROM. The map is not guarded by a lock, so callers should not race on first use; that probably needs a look if benchmarks run setup from several threads. Folders are removed in the static destructor when the process ends. A test should check that two calls with one name return the same path and call `build` only once, that distinct names give distinct folders each containing "rom.gba", and that `bigRomFolder` still produces its folder.